When the LPC ROM loader probe fails a read or write on the serial port, its debug message takes the error text from errno at the time it reports. By then errno may have been overwritten, or it may never have been set, so the reported cause can be wrong. Each port should keep the system error text of its latest failed read or write. The probe should report that text, and "port not open" when there is no system error.

Today the termios port's ReportSystemError passes strerror(err) to the trace and keeps nothing. The probe in the connection code sets errno to 0 before each call. Afterwards it reads errno and falls back to "port not open" when errno is zero. That is fragile: the link's timed read and the trace path can touch errno in between, and a simulated or wrapped port never sets errno at all. So I want the text to live in the port. Read and Write clear lastError_ on entry, before the fd_ < 0 check, so a closed port fails with empty text. ReportSystemError saves strerror(err) into lastError_ and traces that same string.

The interface gets a pure virtual LastErrorText. Because of that, every port needs an override: the blind test wrapper forwards to the inner port, and the simulated host port returns empty. The probe then drops its errno handling and its includes. The test should pin down three things: empty text after a successful read, the EIO text and a matching trace after the master side hangs up and a write fails, and empty text again after Close.